Today, when qox runs its tool to change a project, nothing stops another qox run from changing the same project at the same moment, and the tool may also try to lock the project itself and end up waiting on qox. Concurrent changes should fail fast instead of interleaving, and the tool should work under the lock qox already holds.

The tool's main currently sets up orphan adoption, follows its parent and reports commits, but it knows nothing about a project lock. On the qox side, invokeBinary is going to take the project lock for any run that is not ReadOnly, whose call has a ProjectDir that holds the root marker. It will pass the lock's descriptor as the tool's fd 4 and name it in kLockFdEnv. If the tool then locked the project again on its own, it would wait on the lock its parent holds. So right after ReportCommits, main should read kLockFdEnv and hand the descriptor to fsutil::AdoptProjectLock. When the variable is missing, the tool locks what it changes itself, as it does now.

Parsing has to be strict. I use std::from_chars and accept the value only if it consumes the whole string and gives fd >= 3. An empty or malformed value, trailing junk, or a stdio descriptor is ignored, and the tool falls back to locking on its own. Tests should check that a tool run under qox with the variable set changes the project without blocking, that a second concurrent qox run fails at once, and that a bad value is ignored.